This test file compresses bytes through scratch files with its own copy of the write-open-compress-close-read sequence, and other test helpers repeat the same sequence. The copies can drift apart. Only one copy checks that the reported output size matches the stream actually written. The wanted outcome is one shared way of compressing bytes, whatever compress entry point is used, so every caller gets the same checks.

Today the local Compress helper writes `bytes` to a scratch file and opens input and output BitFiles. It calls CompressFile, checks that the input did not fail, closes both files, optionally copies the CompressResult out, and reads the stream back. CompressBytesSimple in the shared helpers does almost the same with CompressFileSimple. Apart from having no result out-parameter, the one real difference is that it also checks `outputBytes` against the stream's size, which this file's version never does. I plan to turn the shared helper into CompressBytesBy, which takes the compress function as a pointer plus an optional result out-parameter. CompressBytesSimple and this file's Compress then become one-line calls. The shared header has to include the compress header for CompressResult and BitFile.

Passing a function pointer is better than a flag for "simple or not", because any later path with the same signature can use it. Compress keeps its signature and its nullptr default, so its callers stay untouched. This file's tests now also get the output-size check, which could bring to light a CompressFile result that disagrees with the bytes on disk. That is the check I want. The scratch names change to generic ones, and FreshScratchPath keeps the output from colliding.